We have at least three hand-written "write a file so a crash never leaves half of it" routines: the one that saves private keys, the one that saves registry hives, and the general file replacement helper. They behave differently. The hive writer uses a fixed temporary name that it truncates, accepts only a single write call, and never flushes the folder. The key writer does its own temp-file-and-link dance. I want one shared atomic save that every caller uses. Keys must still never overwrite an existing key, and keys and hives must stay readable by the owner alone.

Right now `persist` in the key store creates the folder, opens a uniquely named temporary file (pid plus an atomic counter) with O_EXCL and mode 0600, and writes it with the local `write_all` loop. It then fsyncs the file, `link()`s it to the final name so an existing key makes the call fail with EEXIST, unlinks the temporary, and fsyncs the folder. The registry writer uses a fixed `<hive>.tmp` name opened with O_TRUNC. It treats a short `write` as failure instead of retrying, renames over the target, and skips the folder flush. The shared helper `replace_file_contents` already writes a fresh random-named temporary through `files::NewFile`, flushes it and renames it. It is the right base, but it only knows "replace" and always creates 0644 files.

So I'll generalise that helper into `save_file_atomically(target, content, Access, Existing)` and keep `replace_file_contents` as an inline wrapper passing shared and replace, so its existing callers don't change. `NewFile::create` gets an `owner_only` flag that defaults to false and picks 0600 over 0644. For `Existing::keep` I'll use `renameat2` with RENAME_NOREPLACE rather than porting the link-then-unlink trick into the helper. That is one call, and the temporary and the key never sit under two names at once. It is Linux-specific, though, so the build targets still need a look. The helper returns errno values and always removes the temporary on failure.

In the key store, `persist` maps EEXIST to `k_nte_exists` and anything else through `status_from_errno`. `write_all` goes away, and the `<atomic>` include may no longer be needed. The registry keeps its EACCES-to-`k_reg_access_denied` mapping and turns everything else into `k_reg_write_fault`. The folder creation in `persist` stays as it is. I should confirm that the helper's folder flush covers what the key path used to do with its explicit directory fsync.

Tests should pin down several things. Persisting the same key name twice returns `k_nte_exists` and leaves the first key's bytes intact. Key and hive files come out with mode 0600, while `replace_file_contents` output stays 0644. No `.tmp` file remains after either a success or an EEXIST failure. A hive save replaces earlier content completely.